Failure paths across the decoder repeat the same three steps: log an error message, free local state, and return an error code. The message and the code live on separate lines and can drift apart. Each failure should report its message and its code together, in one place.

In Context_Buffer_Create, when the ring allocation fails, the code calls JB2MessageError with "Unable to allocate context buffer object!", frees b through JB2MemoryFree, and then returns cJB2_Error_Allocation_Failure. The same three-step shape appears in the MMR decoder start, page decompression, page insertion and file reading. Because the message and the returned code are written separately, nothing stops one site from logging one thing and returning a mismatched code. I want a single helper, JB2Fail, that takes the message sink, the code and the text, records the error and hands the code back, so the call sits directly in the return.

The cleanup call stays where it is, now ahead of the return, so the message is recorded after the free and not before. That order change only matters if freeing can itself emit messages, which I should probably check. JB2Fail's declaration has to be reachable from every file that uses it. It probably also has to accept a non-OK status passed through, as in JB2PageInsert. A test should force the ring allocation to fail and check two things: the error message recorded is unchanged, and the returned code is still cJB2_Error_Allocation_Failure.